When the LibreOffice instance the program uses freezes, the program may end it so the next press can start a fresh one. That is acceptable for a headless office started ahead of time. It is not acceptable for an office that has a visible document open, because that window may hold the technician's unsaved work. In that case the program should leave the frozen office running and show an error box saying it stopped answering and was not closed because documents are open. Once the office answers again, the next press should make its document in that same office.

As I understand the current handling, an office that stops answering during a press is ended so the following press gets a working one. The existing test FrozenOfficeDoesNotHoldTheProgramsEnd checks that a frozen office does not keep the program from ending. Nothing yet separates a headless office from one that shows a document on the display. After the technician presses "akt" with a real display, the office process that made the document is not headless and probably has their document open. Killing it could lose their edits, so that case needs its own path: no kill, a distinct message, and reuse later. I still need to check how the office code tells the two cases apart and where the kill decision is made.

For the test I start a private X server, open the office, show the certificate tab, wait for the start, and press once with no errors. Then I record office::officeProcessId() and confirm the command line lacks "--headless". I freeze that process with SIGSTOP and wait with waitid/WSTOPPED so the stop is certain. I then press twice, because the second press must also notice the office is still frozen. It must not assume the office is gone or try a second, different recovery. Each press should give exactly one message beginning with the new text, and the process must still be alive. After SIGCONT, a press should raise no messages, and officeProcessId() should be unchanged, meaning no new office was started.

The program lets go of that office and never ends it, so the test has to clean up itself. It kills the process group with -busy and SIGKILL, then reaps the process with waitpid. The message wording is checked only by its prefix so that a trailing hint can be added later. The hard part is the timing of the frozen press. It has to return within the existing time limit and must not hang the GUI thread.